The test helper's fake core cannot answer the local API's new needs. It has no call-event stream, and it has no way to stand in for the user when a web page asks for access. Tests need to script these answers: some are remembered per origin, and others are held open until the test replies. Tests also need to check which origins were asked and for what purpose. The shared JSON body and content-type helpers are copied in two test files and should live in one place.

Today FakeHost only reports device flags set by the test, records HandOver requests and holds them behind a gate. ApiHost now also asks the host about a web origin through AskOrigin(origin, purpose, answer) and exposes Events(), so the fake must implement both or the tests won't compile. For AskOrigin I keep a map of remembered answers. A known origin is answered at once. I release the lock before calling the callback, because the server's callback may re-enter the host or take other locks. An unknown origin records the question, parks the callback in a list of open answers, and notifies the condition variable so WaitForQuestions (waiting at most 20s) wakes up. Answer swaps out every open callback under the lock and calls them outside it, again to avoid calling foreign code while holding our mutex. Remembered answers are set with Remember. Questions returns a copy of the questions in the order they were asked.

I also move Body and the kHtml/kJson constants into the shared helper, and remove the duplicates from the two test files that defined them. Tests should pin down a few things. A remembered origin gets no question recorded. An unremembered one waits until Answer is called, and the held request then finishes as allowed or refused. The recorded purpose matches what the endpoint asked for.